When a recording's video cannot be opened, the program only says "Cannot open video file <path>". That gives no reason and no next step. If the video file is missing, is a folder, is a pipe, is empty, or is not a video at all, the user still has to guess what went wrong. Worse, a named pipe at the video's path can hang the program while it waits for a writer. Each refusal should say what is wrong with the file and what to do about it. The refusal should come at once, before the player is handed the file, and a pipe must never be opened for reading.

Today, clicking the video button in the scoring window, or calling `TPlayerForm::OpenPlayer` directly, ends in a single fixed message: "Cannot open video file " plus the path. The present test checks exactly that text twice. The first time it writes a text file in place of RAT1.avi and waits for the box to appear. The second time it uses a missing none.avi. There is no word about why, and no advice. The frame-rate probe groups anything it cannot read as Unreadable. It lets libavformat open the path. libavformat's file protocol opens without O_NONBLOCK, so a FIFO there would block the thread until something writes to it.

The fix belongs in the probe, because the probe already runs before playback. The probe should first look at the path itself. It opens the path non-blocking, so a pipe opens at once. It then uses the open's error and fstat to tell a regular file with bytes apart from a missing name, a folder, a pipe or device, an empty file, and an open the system refused. Only a regular, non-empty file goes on to libavformat, which can then still report Unreadable or NoVideo. I could add an extra stat check in the player form, but that would duplicate the logic. It would also leave the probe able to hang. Putting it in `ProbeVideoFrameRate` covers every caller.

For the wording, I plan a fault enum in the video-sync code and one function, `VideoRefusal`. It keeps the old "Cannot open video file <path>: " prefix, then states what is wrong, then what to do. The kinds are Missing, Folder, NotAFile, Empty, CannotRead (with the system's reason as detail), NotAVideo, NoVideoStream and NotPlayable. A helper in the probe maps each probe kind to a fault. A Rate kind that carries no usable rate still falls back to the existing frame-rate refusals. The player form then has to show this text instead of the old fixed string. It must also refuse before it sets a source on the player. I still need to look at how the form currently calls the probe and where it sets the source.

Edge cases matter. ENOENT and ENOTDIR both mean missing. A folder may fail the open, or it may open read-only, so both paths have to report Folder. /dev/null is a character device and must come out as NotAFile, not Empty. An empty file has to be told apart from garbage, because a copy still in progress is a likely cause and the advice differs.

In this test I'll run a table of cases over the same RAT1.avi path: a text file, a 0-byte file, a FIFO made with mkfifo, a folder, and a missing file. I'll call `remove_all` between cases. The first case goes through the real button click, as a user would. The rest call `OpenPlayer` on the existing player form and expect false. For each, exactly one box must already be up with no waiting, since the refusal is told at once. Its text must equal `VideoRefusal` for the expected fault. The player's `source()` must stay empty, which proves the file was never handed over. The FIFO case also proves there is no hang, since the test would stall otherwise.

Finally, I'll loop over the five faults used here. Each text must start with the "Cannot open video file <path>: " prefix and contain ". ", which confirms a second sentence of advice follows. The probe's own test should check the same kinds directly, including /dev/null. There the plain text file now expects Unreadable exactly, rather than merely not Rate.